When the stock check is turned off, a billing grid accepts a quantity larger than what is on hand without a word, so the item's stock quietly goes negative. The line should still be taken, but the user should be told how much is on hand and what the stock will show afterwards. Also, a unit price that is not a number should be refused with the same wording in every billing grid.

Today the "stock check off" case expects charging 6 PARACETAMOL DROPS, with only 5 on hand in the stock-on cases, to go through silently, giving quantity 6 and amount 360. The behaviour I want keeps the line exactly as it is but shows one notice. I am making that notice plain about the result: "Only 3 of PARACETAMOL DROPS on hand. Charging 6 to DELA CRUZ (126001) leaves its stock at -3." The ward grid's test gets the same notice for 4 against 3, and a new row there checks that charging exactly what is on hand shows nothing. So my case has to pin three things: the exact text, the quantity and amount still landing, and the notice being informational rather than a refusal. The behaviour itself probably lives in the shared entry-row rules, so each window picks it up without its own copy.

For the unit price, the test expects "1.2.3 is not a price." only for that literal input. Any other bad text falls through to "Quantity should be greater than zero(0).", a message that makes no sense for a price. I am changing the expectation so that any typed text containing a dot or a slash is refused as "<text> is not a price.", the way the other billing grids refuse it. A blank or 0 keeps the greater-than-zero message, because neither is a price above zero. In every case the UnitPrice cell has to stay empty afterwards. I still need to check which inputs the parametrised test feeds in, so that each one falls on the side of the rule I expect.